The recording audio backend that tests run against has a query for picking out recorded calls of one kind. Only tests use that query, yet it sits on the platform audio interface and ships with the engine. It is one of several test-only conveniences that have crept into engine classes.

Tests should be able to filter recorded audio calls by kind through test support code, so the platform class carries only what the engine needs. Every sound, music, agent-sound and world-map test that inspects recorded calls has to keep checking exactly what it checks now: the same calls, in the same order.

Today the tests hold a recording audio object and call `audio.calls_of(kind)` on it. That returns the recorded `audio_call` entries of one `audio_call_kind`, such as `load_sample`, `free_sample`, `set_sample_priority`, `open_stream`, `close_stream`, `set_frequency`, `set_listener`, `set_current_position`, `set_position`, `play_sample`, `stop` and `set_volume`. The tests then index, count or loop over the result. The raw `audio.calls` container is public too, and tests clear it between phases with `audio.calls.clear()`.

The problem is where the filter lives. `calls_of` exists only so tests can ask questions, but it is a member of the platform audio type, so the engine interface grows to serve tests. The same pattern appears elsewhere. The world map window exposes `party_map_entity`, `party_emitter_count` and `party_emitters_alive`, and the camera exposes `screen_to_ray` for test use. All of these are moving into test support, so audio should follow the same direction rather than stay the odd one out.

I'll give test support a free function, `test::audio_calls_of(audio, kind)`, in its own support header. It can be written purely against the public `calls` container, so it needs nothing private. I could instead inline a filter loop in every test, but that would scatter the same lambda across a dozen places and make the assertions harder to read. A free function keeps each call site a one-line change. Once nothing calls `calls_of` any more, it can probably be retired from the platform class, though I still need to check whether any non-test code relies on it.

Each affected test file needs the new include and the rename. The music fixture's `path_of_stream` helper is one of them. The null-audio test is the awkward one. It sits in an anonymous namespace outside `hm`, so it has to spell the call as `hm::test::audio_calls_of`. Files inside `namespace hm`, or with `using namespace hm` like the world map test, can write `test::audio_calls_of`. The world map file also picks up the camera-ray and window-access helpers in the same sweep.

The edge cases are about keeping results identical. The helper must return matches in recording order, because tests depend on position. The module-first sound scan expects `loads[0]` to come from `Sounds`, `priorities[0]` to be 15 and `priorities[1]` to be 78. The random-start test reads `.at(0)` after a clear, and the step-sound helper takes `played.back().path`. It must return an empty result when nothing matches, because tests assert `freq.empty()` and compare sizes to zero or one. It should return by value, as `calls_of` apparently did. Callers bind the result to `const auto`, loop over it, or chain `.size()` and `.at()` on the temporary, and a returned reference into a temporary filter would dangle.

No new behaviour needs a test of its own. The existing assertions on counts, order and fields pin the helper down, because any ordering or filtering slip would break the load-order, priority and freed-sample checks at once. If I add anything, it is a small case in the null-audio test: record mixed kinds, filter one kind, and compare the result with the expected subsequence, including the empty case.